Programs that write a file in pieces, rather than holding it all at once, cannot use our whole-file replace. They fall back on QSaveFile, which handles symbolic links, permissions and syncing to disk differently from our own replace. We want a streaming writer that replaces the file whole, the same way our replace does.

Today the header offers `TemporaryFile`, which is created new beside its target with owner-only permissions and removed unless kept. It also offers `write()`, which needs every byte up front and resolves a symbolic link inline before replacing the link's target. Callers that stream still reach for QSaveFile. Its handling of links, permissions and disk flushing probably differs from `write()`'s. I will move the link resolution into a shared helper so both paths agree on which file gets replaced.

I will subclass `TemporaryFile` so the new class inherits the placement beside the target and the auto-removal. `open()` ignores the requested mode and opens for writing only. `commit()` refuses if the writer was cancelled or the flush fails, and then just closes; the temporary file is removed. Otherwise it applies the old file's mode bits (0644 when there is no old file), fsyncs, closes and renames over the target. Only then does it stop auto-removal and fsync the folder. A link whose target resolves to an empty name falls back to the path itself. The test should check three things. An uncommitted or cancelled stream leaves the old contents and no stray file. A commit through a link replaces the linked file, and the link survives. The old permissions survive.